On the regional maps, towns that are stops on a drawn route get their labels twice, once with the route and again as ordinary places. The right-hand legend also lands in the wrong spot, because it is drawn from its left edge. Each place should be labelled once, and the legend should sit flush in the bottom-right corner.

DesenhaLugares draws every place whose mapas list contains the map's key and whose point falls inside the area. It skips nothing by name, so a place already labelled by the route drawing gets labelled again. I add an optional excluidos list of names, defaulting to empty, which the three drawing loops check. The caller passes in the route's stop names. I filter by name rather than reworking Rotulos, since the caller already has l->nomes at hand. Existing callers keep their behaviour because the default is empty. One thing to check: an excluded place is dropped entirely, symbol included, so the route drawing probably has to mark it itself.

DesenhaLegenda treats canto as the left edge, and acima only moves the box up. A direita flag that subtracts the width lets canto be the right corner. A test should pin that the box's right edge equals canto.x() when direita is set, and that excluded names produce no label.